The part-file hasher reads the file back by its path. It opens the path afresh every time it fills the digest from disk. If the name is moved, replaced, or points to a different file while a download is running, the digest can be computed over bytes that are not the file being written. A hard link to the part could also be read or hashed by mistake.

The digest should always cover the exact file the writer holds open, whatever later happens to its name. It matters because this digest is what verifies the finished download.

Right now PartHasher keeps m_path, a QString. In hashFromFile it copies that path under the lock, unlocks, and calls Sha256::addFile. That opens a QFile by name, seeks to `from`, and reads `end - from` bytes. Every read-back reopens whatever the name resolves to at that moment. So the hash is tied to the name and not to the open part. The writer side has the same weakness: PartFileWriter opens by path with "wb" or "r+b" and passes the path on to the hasher.

I want to hand the hasher a shared, read-only PartReader that the writer takes from the part it already holds. begin then takes a std::shared_ptr<const PartReader> in place of the path. hashFromFile copies the shared pointer under the lock, the same way it copied the path, so the reader stays alive while the lock is released. Sha256 needs a way to read through a callback that takes an explicit offset, with no seek on a QFile. The reader does positional reads, so each piece asks for `offset + done`. That also keeps several readers from stepping on a shared file position. addFile can become a thin wrapper over the same loop.

The reader should not outlive its use. I reset m_reader in leaveBehind and in finish, so a left-behind round drops its handle. A null reader makes the read return -1, so the hash fails cleanly and does not crash. On the writer side, open takes the OwnPart, takes the reader from it only when hashing, and close resets it. A test should show that hashing still reads the part's own bytes when another name is hard-linked to it and that name is changed. It should also check that the other name keeps its bytes.